When a saved design is opened again, each bar group comes back with its bars, but the file does not store the area those bars were selected for or whether minimum reinforcement governs them. rebar.csv and the book then differ from the original design run. They should match what the design run left.

The design file stores each group's bars, grade and status. It does not store governingArea or minimumGoverns. After OpenDesign, those fields are whatever loading leaves behind, probably zero or false, so the output built from them drifts from the run that produced the bars. Both values can be worked out again from what the group still holds, so I won't change the file format. I'll rebuild the requirement the way SelectRein reads a group. That means the calcArea, raised to the supports' area when the settings put them in the span, plus the board's thickness, concrete, covers and grade. A new FindGroupRequirement does that in the selection code. A new RestoreGoverningAreas, declared in this header beside ClearBarGroups, walks the span faces and every edge face and sets both fields.

There are some edge cases. A group that is not designed or not designable, or that has non-finite or refused inputs, gets area 0 and no minimum. If a group holds the plain-bar upgraded grade, its requirement has to come from the upgrade scan. OpenDesign calls this only when the design is marked rein-designed. A test should design, save and reopen, then compare both fields group by group, including an upgraded group.